On the mouse lighting page, Music mode shows only part of its controls: the music scheme list never appears, so users cannot see or pick a scheme. It was held back until the toolkit gained a combo box, and that control now exists. Music mode should show the scheme list, fill it with the available choices, and select the scheme stored for the current profile whenever the page loads.

Right now the scheme list code in MouseLightPage is behind a __has_include check on tessel/controls/MComboBox.h that defines CORVID_HAS_COMBO_BOX. ShowMusic only fills and selects the list when that macro is set. The handler that maps a row to its scheme is built either way, but the list itself is left out. Now that the toolkit ships MComboBox, I'll include it directly and drop the guard and its comment. A silent fallback would only hide a broken include. The body stays the same: if the list is empty, fill it once from kMusicChoices using host_.Text for the labels. Then SelectData(layer.foremode), and if that fails, fall back to row 0. A stored scheme that isn't in the table, or missing settings, still gives a sensible selection.

The test file also needs the include. In the mode table, control 600 should now show in Music mode next to 599, 601 and 602. After the music controls store scheme 17, a Reload of kMusicSettings should leave the list with 3 items and GetCurData 17. That checks both that the list is filled only once across reloads and that the stored scheme is picked.